Saving host settings can wipe out the settings file. If the file exists but cannot be read, for example because of permissions, it is treated as empty. The rewrite then keeps only the keys this code knows about, and every other section in the file is lost. Reading is also unguarded: whatever sits at the path is read whole, with no check that it is a regular file and no limit on its size. A present but unreadable file should be left untouched, with the save reported as failed. Oversized or odd files should fall back to defaults on read.

Today `read_host_settings` opens the path with an `std::ifstream`. If the open fails it returns the defaults; otherwise it pulls the whole stream into a stringstream and parses it. `write_host_settings` does the same read to seed an `IniFile`. It only checks whether the open succeeded, so "there is no file" and "there is a file I may not read" both lead to an empty ini. The known keys are set on that empty ini, written to a `.new` sibling and renamed over the path. That destroys anything else the file held.

The fix is to separate those cases. I'll read through `read_small_regular_file`, capped at a new `kLargestSettingsFile` constant. It returns a `SmallFile` with `error`, `missing` and `text`. On read, any error means defaults, as before. On write, an error that is not `missing` makes the function return false without touching the file. A missing file still starts from an empty ini. I need to confirm that `missing` is set only for a true absence and not for other open failures. I also need to check how `error` is filled for a file over the cap or for a non-regular file.

I'll also stop hand-rolling the temporary file and rename. `SafeFileWriter` with `write` and `commit` probably gives the same write-beside-then-replace behaviour, and `commit()` reporting failure maps straight onto the bool return. I still need to check that it cleans up its temporary file on failure the way the current code removes `.new`. The directory creation stays in place ahead of the read. Both helpers take a string, so I pass `path.string()`. I'll look at whether that is a problem for non-ASCII paths on any platform we build for.

The tests should cover these cases. A file with an extra section and an unknown key keeps both after a save. A missing file is created holding the known keys. An existing file that cannot be read makes the write return false and leaves its contents unchanged. A file over the size cap, or a directory at the path, yields the defaults on read. A successful save leaves no stray temporary file beside the settings file.